The game's idle callback runs its step as often as the machine lets it, so the intro, the level change and play, along with the level change's score that climbs once a frame, all go faster on a fast machine and slower on a slow one. The wanted outcome is a steady pace of 60 steps a second on any machine fast enough, with each step's picture drawn once. A slow frame should not be followed by a burst of missed steps. The existing screen-dispatch tests must keep passing under the new pacing.

The screen-dispatch tests call Idle() back to back and expect every call to step whatever screen is up. That holds for the level change behind the menu, the level change ahead of game over, and play resuming on the next level, where Gobbler must move from column 13 to 14 and then eat. It only holds today because Idle steps on every call. Once Idle checks the tick clock and runs its step only when a tick is due, two calls within the same 1/60 s would run the first and skip the second. These tests would then fail for reasons unrelated to what they check.

I want the tests to keep asking "run one tick now" without depending on how fast the test itself executes. My plan is a small helper, IdleTick, that moves nextTickTime back one tickInterval from the current reading of tickClock() and then calls Idle. The tick is then overdue by a whole interval, so it runs, and the grid restarts from now. I set it relative to tickClock() rather than to a fixed value such as 0, because whichever clock is installed at that point (the real steady one, or one a pace test held and maybe left in place) has to see the tick as due. A fixed value could land less than an interval ahead of a held clock and be skipped. Holding a clock inside these tests would also work, but it would pull pacing machinery into tests that are about which screen gets dispatched.

Each Display in these tests that must draw the level change comes right after a tick, so drawing at most once per tick should still draw the expected frame. The pace itself is left to the dedicated tests: 60 ticks in a simulated second, no catch-up after a slow frame, and no stall when the clock goes backwards.